The XML check in front of the ONVIF codec lets some bad input through and can be slow on other input. A document that ends partway through a multi-byte character is accepted as valid text. End tags that come before any start tag are not caught by the depth check. A reply that declares thousands of namespaces above thousands of prefixed names can take seconds to check. Each case should be refused cleanly or read quickly.

In `boundMarkup`, `depth` is decremented on every `</` with no floor. A run of leading end tags therefore drives it negative, which probably lets later nesting go past the depth bound unnoticed. I will refuse as soon as `depth` drops below zero, with the message "an end tag without its start". In `decode`, only `state.invalidChars` is checked. A truncated sequence at the end of the bytes is held in `remainingChars` and never counted as invalid, so "<a>x</a>" followed by two bytes of a three-byte character passes. That case should give the same "not valid …" error as any other bad byte.

`wellFormed` runs a `QXmlStreamReader` with namespace processing on. It resolves each prefix against every declaration in scope, which is where the seconds go for a wide root of declarations. I could cap the number of namespace declarations instead, but firmware really does write wide roots. The DOM reads names as written anyway, so I will turn namespace processing off. A side effect is that an undeclared prefix no longer fails here, which matches what the DOM does. The tests should cover the truncated tail, end tags before any start, and `<s:a><s:b/></s:a>` being read with no declaration. Separately, the helper destructor should stop the running chains before the network manager goes away.